How one sighting of an event changes its agent's record is written inline in two places: where a new event is handled in `deal_with_event`, and again in `replace_unusable`. Those rules cover the total, the risk counts and the category counts, both for a first sighting and for a later sighting of a pending event. Code outside this file now needs to rebuild an agent's summary from its events and compare it with what is stored. It must apply exactly the same rules, without reading or writing pending storage. The rules should be usable on their own, with no change to how events are counted today.

Today the counting and the pending bookkeeping are interleaved. In `deal_with_event`, a sighting with no pending record adds one to `total_events` unless the table is `TABLE_LEAK_INFO_LOG`. It returns if the event is handled. Otherwise it calls `add_risk_count` and `add_event_count` with the event's risk level and category, then saves it as pending. `replace_unusable` repeats those same lines word for word before it replaces the pending document. A pending event that is now handled is first forgotten, and the counts it was remembered with are then taken back. An event that is still unhandled has its risk counts moved when its risk level or category changed, and its category counts moved only when the category changed.

A recompute or audit path needs these rules but none of the storage around them. It has no pending collection, no chunk, and no deferred updates. It only has a record and a stream of events. Keeping a second copy of the rules in that path would let the two drift apart without anyone noticing, and the comparison would then report false differences. I therefore want two pure functions that act only on `agent_risk_info`, declared next to `deal_with_event`. One covers a first sighting: the total, plus the risk and category counts if the event is unhandled. The other covers a later sighting against the remembered `pending_info`: a full take-back once the event is handled, and a move to the new values while it is still unhandled.

I could instead give `deal_with_event` a dry-run mode for the checker. That would mean guarding every `save_pending`, forget, `defer_update` and `s_in_chunk` path against I/O, and the checker would still have to fake a pending place. Pulling out only the arithmetic is smaller, and the existing callers keep control of when storage is touched.

The order of the calls matters and has to stay as it is now. In the branch with no pending record, the new-event counting must run before the `if (!unhandled) return true`, so a handled event still adds to the total. In `replace_unusable` it likewise runs before the unhandled branch. In the handled-now branch, the take-back must stay after the forget, so that the early `return false` paths leave the record untouched. In the still-unhandled branch, the move must still come before `defer_update` and the collection update. The recount function never touches `total_events`, which matches the current behaviour for later sightings. It still receives `table_type`, because `add_risk_count` depends on it. The comment about categories 0–5 feeding the virus counters moves along with that logic.

The header needs the two declarations, placed after `deal_with_event`. Since the definitions come after their first use in the file, that header has to be included here, and I need to check that it is. The callers that will use these functions (the summary comparison, and probably whatever walks events through `pass_document_key` and `incidents_counted`) still need a look, to confirm they pass the same `unhandled` flag and remembered values that `deal_with_event` would.

Tests should fix the following outcomes:
- A new handled event raises only the total, and a leak event does not raise it.
- A new unhandled event then handled returns every risk and category counter to where it started, with the total still raised by one.
- A change of risk level alone moves the risk counts but not the category counts.
- A change of category moves both.
- An unchanged re-sighting leaves the record exactly as it was.

Running the same event sequences through `deal_with_event` and through the two functions directly should give identical records.